The simulated PC can make calls fail through SIMPC_FAULTS, but it has no way to cut the power at a chosen moment. A cut at an exact point is needed to test how a program and the flashed controller recover from an interrupted run, above all a firmware write stopped part-way, which is the case that leaves a half-programmed part. It is wanted as a SIMPC_CUT setting that names the call where the power goes and, for a flash write, how many bytes reach the device first.

Today the calls header offers call_fails: it counts a call by name and asks the fault plan whether this call fails. The flash write is atomic. program_flash writes the image to a file beside the flash file and renames it into place, so no interruption could ever leave a partly written part. I want a second plan beside the fault plan. Naming call N of any known call cuts the power inside call_fails, before that call takes effect. Naming fwUpdate with @K cuts it inside the write, once K bytes are down. I expose bytes_before_cut, which returns nullopt when no cut falls inside the running call, and a [[noreturn]] cut_power. I also expose kFlashWriteCall, so the card code and the parser agree on which call may be cut part-way. Only fwUpdate accepts @K. I don't want a generic partial-effect hook on every call, because only the flash has bytes that can land halfway.

This means program_flash has to stop using the write-beside-and-rename step. It now truncates the file as a chip erase, then writes in steps and cuts exactly at K. K may be 0, which means right after the erase, or equal to the image size, which means after the last step. The simulated PC's own files still need the whole-or-nothing write, which moves to a keep_file helper. Tests should cover parse refusals (missing #, @ on another call, N of 0, unknown name) and what the flash file holds after cuts at 0, mid-page and at the full size.